Our helper that connects a handler to a Qt signal only knows two shapes: a handler that takes every argument of the signal, or one that takes none. A private signal carries a trailing tag argument no handler can take, so handlers that want its real arguments get nothing or fail to compile. Handlers should receive the signal's real leading arguments.

Today `handler_connection::Call` checks whether the handler is invocable with all of `Args`. If so, it passes them all; if not, it calls the handler with no arguments. A signal private to its class ends with an extra tag parameter that no handler declares. So a handler written as `(int row)` for such a signal fails the first check, and the fallback then tries to call it with no arguments, which does not compile. A handler that ignores the arguments still works, but only by luck.

Rather than special-casing the tag type, I will pack the arguments into a tuple with `std::forward_as_tuple`. I then try the longest prefix first and shorten it one element at a time through an index sequence until the handler is invocable. This covers all arguments, all but the last, and none in one rule, and it keeps the `const Handler&` and `const&` argument forms as they are. A test should check three cases: a handler on a private signal gets its leading arguments, a no-argument handler still runs, and an ordinary signal still passes every argument.